Closing the main window does not reliably end the program. If another window or a message box is still open, the program keeps running, and a box can still come up after the close. Closing the main frame should end the program at once, with no further boxes.

Right now MainFrame::closeEvent closes the log window, hides the play panel and passes the event to QMainWindow::closeEvent, and nothing more. Whether the application then quits probably depends on Qt's last-window-closed rule. Any other top-level window, or a modal box with its own nested event loop, keeps the program alive. I want the frame to report that the close went through, and to leave what that means to main. So I'm giving MainFrame a closed handler, a std::function set through a setter, like the dialog runner. closeEvent calls it only after the base class has handled the event, only when event->isAccepted(), and only when a handler is set. A refused close then stays a refused close.

In main the handler calls QCoreApplication::quit, which tells every event loop to end, including a box's. It also puts QtPrompt into an ending state, because the shutdown itself may ask to save a palette or ask for a file name. In that state Ask returns SafeAnswer for the buttons and AskFileName returns nothing, with no box shown. One test closes the frame and checks that the handler runs exactly once. Another puts a prompt into the ending state and checks that a Yes/No/Cancel question gets ANSWER_CANCEL, that no file name comes back, and that a watch timer never finds a modal widget.